The PDF options record carries each list choice (page compression, image filter, JPEG quality, PDF version) as the literal text the option list shows, and the encryption level as a bare integer 0–2. The conversion engine then has to recognise those texts by exact, case-sensitive comparison, so a stray or mistyped text reaches deep into the engine and silently does nothing. I want the record to hold the actual choice, with "no choice" as a distinct, explicit state. Texts should be turned into choices once, by the windows and the command line. The engine and its tests should then work with meanings, not labels.

Today ConversionOptions stores documentCompression, imageCompression, jpegQuality and pdfVersion as QStrings defaulting to labels like "Flate" and "V1.3(Acrobat 4.xx)". It stores encryptionLevel as an int whose meaning lives only in a comment about kEncryptionLevels. The engine compares those strings against the option tables. An unmatched text, such as "flate" in the wrong case or "None", leaves its part of the side file empty, and the existing side-file tests pin that behaviour. So the meaning of a field depends on a string that every producer has to spell exactly right. The integer level can also hold any value at all.

I plan to give each list its own enum: PageCompression, ImageFilter, JpegQuality, PdfVersion and EncryptionLevel. Each field becomes a std::optional of its enum, with the same defaults as before: Flate, Flate, Minimum, V1_3 and Rc4_40. A std::nullopt value keeps today's "text no list offers" meaning, where Ghostscript's defaults apply. One alternative is to keep the strings and normalise case. That still leaves the engine parsing labels and still leaves the level as an int. Another is to map unknown texts to a default enum value, but that would change what the unknown-choice tests expect. An optional keeps the old semantics and makes them explicit. The conversion from text happens once, through a lookup over the choice tables in option_choices.h. It returns an optional and matches labels exactly, so "flate" and "Best" still come back empty.

Several callers have to follow. The windows' transfer code and the command-line parser must look up the label instead of copying the text. The side-file and argument builders must switch on the enums. The tests must assign and compare enums. The Ghostscript job test can iterate the version table and use each entry's meaning and word, instead of repeating literal pairs. The CompatibilityLevel fallback, which currently reads the digit at index three of an unlisted text, needs a look. With no text left in the record, that path probably has to change or go.

In this page test, the scribbled() helper used to fill the list fields with "x" and the level with 7, so it could show that every page overwrites them. Now the list fields and the level become std::nullopt. That is a value no page would produce from a valid selection, so an overwrite is still visible. The expectations in EveryControlFeedsItsOwnField become Aes256, Lzw, Automatic, Maximum and V1_4. The security round-trip test now expects Rc4_128 where it used to expect 1.

The add-in list cases stay interesting. Typing "medium" after selecting index 1 must still yield JpegQuality::Medium, because the typed text names an item. Typing "Best" over index 3 must keep the selected item, Maximum, and editing-finished must still show "Maximum". A separate test should pin down that only exact labels count as choices. "LZW" maps to Lzw, "flate", "None" and "Best" give nullopt, and "High(256-bit AES)" gives Aes256.